The price release for an order item passes the product code along as a number. It reads the item's code as a float and stores it that way. When a product's code is not plain digits, such as "A10", or has leading zeros, such as "010", the release screen gets the wrong code. The product then cannot be found, or the wrong one is found. The code must reach the release screen exactly as the text it is. The screen should open on the right product and should not report "Produto não cadastrado!". Codes that are all digits must keep working as before.

In btnLiberarPrecoVendaClick, the form fills the release record one field at a time. Most fields come through AsFloat. CODIGO_PRODUTO is taken with item("CODIGO_PRODUTO")->AsFloat(). Product codes are text in the table, since a code like "A10" can be stored in KAVRO_VEN.PRODUTO. Reading one as a float drops leading zeros, so "010" becomes 10. A code with letters probably becomes zero or fails to convert. The release screen then looks up the product by that value and finds nothing, or the wrong product.

The fix is to read the field with AsString() and carry the code as text. That means the release record's CODIGO_PRODUTO member must become a string type. The release screen's own lookup by code probably needs a look too, to make sure it compares text and not a number. I prefer this to formatting the float back into text. Formatting cannot bring back lost zeros and cannot represent letters at all. The other numeric fields, such as representative, table sequence and payment condition, really are numbers, so they stay as they are.

The existing test that inspects the release record compares CODIGO_PRODUTO against 1001. It has to compare against "1001", which also pins down that all-digit codes still pass through unchanged.

A new test should set product 1's code first to "A10" and then to "010". For each, it opens the order form, clicks btnLiberarPrecoVenda and checks four things. The release screen actually opens. Its code box DBEdit2 shows the code verbatim. The current record points to SEQUENCIAL_PRODUTO 1, "Picanha resfriada". No "Produto não cadastrado!" message appears. Counting that message in the collected dialogs needs std::count, so the test file needs to include the algorithm header.